The Movie command on the menu bar does nothing useful. It only checks whether a log is loaded and then stops. Users want it to open the data movie window, which plays back the loaded log as a frame display, so they can watch channel values change over a range of samples.

Right now the "cmdMovie" action in buildMenus is wired to onNotBuiltYet. That handler only calls requireLog(), so the command either reports that no file is loaded or silently does nothing. I'm rewiring the action to a real onMovie slot that hands the store, config, view and a derived-display provider to the movie module's opener. The opener also gets whether a log is loaded, the remembered movie range, the prompt, the program directory and a QPointer to the single movie window. That matches how Export and Crop keep one window each and bring it forward when the command runs again.

Since the window no longer goes through requireLog() in the same way, the shell test that expected "File not loaded" for cmdMovie has to drop that name. The movie side probably reports missing data with its own "No data to show!" text. onNotBuiltYet goes away entirely. onDelete must also close the movie window, because its range belonged to the deleted log.

There is one edge case. No derived table is held yet, so while Speed/Alt is ticked the display gets a null table and shows channels 5 and 6 as raw channels. The movie suites need tests for frame rendering, such as bar geometry and visibility.